Several test files put gtest assertions such as EXPECT_NE or EXPECT_FLOAT_EQ as the bare, unbraced body of an if statement. GoogleTest macros expand to their own if/else, so this invites dangling-else warnings and misreads. Every conditional assertion should sit in an explicit braced block, without changing what is checked.

In the FloorDecorations test there are two spots where an assertion is the entire unbraced body of an if. One is inside the loop over world_->actors, which checks that every actor not marked removeRequested has its id in chunk.objectIds. The other is inside the loop over chunk.objectIds, which checks bodyPartList[0]->size when bodyPartList is not empty. GoogleTest's EXPECT_* macros expand to an if/else construct. Nesting one as a bare if body is the classic dangling-else shape that compilers warn about, and a reader can easily misjudge which branch an else would bind to. The same pattern shows up in the debug-drawing and mouse tests, so the cleanup covers those as well.

I'm adding braces instead of restructuring the checks, for example by swapping the if for an ASSERT or changing the loops. Braces keep the semantics exactly as they are: the loops run the same way and the conditions and expected values don't move. The only difference is that the assertion now sits in its own scope. No new test is needed. The existing ones should just pass unchanged and build without dangling-else warnings.